Player generation still reads and writes the league records directly: it reaches into League.Team[...].Player[...].nVital and League.Universe.nStat instead of going through the accessors that the rest of the code is moving to. It also hard-codes function names into its error messages, and it reports success from the cached-first-name helper as an int. The goal is to bring this file in line with the other modules, keeping its behaviour unchanged. The header comment should also state the rule the file follows now, not promise features for later. Then the record layout can change behind one interface.

At present the player-generation code opens the league structure directly. Generate_Player_Ratings and Generate_Player_Weight read nVital[VITAL_POSITION] straight from League.Team[nTeam].Player[nSlot]. Fit_Player_Ratings_To_Target writes the position the same way. Make_Unique_Player_Id scans every team and slot by reading nVital[VITAL_PLAYER_ID], and its fallback loop iterates the TEAM and PLAYER arrays by reference. Get_Player_Minimum_Salary reads VITAL_SEASONS_PLAYED in place. Scale_To_Salary_Cap reads SALARY_CAP and INFLATION_FACTOR out of League.Universe.nStat. Each of these is one more place that depends on the record layout.

Other modules are moving to the same pattern. The rookie-contract code, the stat-based ratings, the contract totals, the load-time scan and the player repairs all switch to Get_Player_Vital_Stat, Set_Player_Vital_Stat and Get_Player_Position. So the fix here is to use those same accessors everywhere, with Get_Universe_Stat for the universe stats. Wrapping League in a local helper would only add another layer. For the ID fallback I replace the range-for over League.Team with index loops over TOTAL_NUMBER_OF_TEAMS and PLAYERS_PER_TEAM, because the accessor takes indices and not references. The Is_Taken lambda keeps its rule that the player's own slot does not count.

The error messages name their function as a literal string, for example "Fit_Player_Ratings_To_Target". A rename would silently leave those stale. I pass __func__ to Check_Player_Address and format it into Report_Error with %s. That keeps the message text the same and follows the other files. The messages in Generate_Player_Height and Generate_Player_Weight get the same treatment.

Take_Cached_First_Name returns 1 or 0 only to signal whether a name came out of the cache. It becomes bool, like Update_Rookie_Contract elsewhere. Its callers treat the result as a truth value, so I expect they work unchanged, but the header declaration has to change to match and I still need to look at every call site. The header comment currently describes the file as a temporary minimum with later features promised. It should state the present rule plainly: ratings, heights and weights are drawn around position profiles, with no draft classes, colleges, uniform numbers or potential. This matches how the contracts file and the salary repair phrase their comments.

The edge cases stay as they are. The position bounds checks in Fit_Player_Ratings_To_Target, Generate_Player_Height and Generate_Player_Weight are untouched. Generate_Player_Weight still checks the position it gets back from Get_Player_Position, in case the stored value is out of range. When the cap is zero, the inflation formula and its rounding for negative, non-whole inflation are kept exactly. One thing I need to check is whether Get_Player_Vital_Stat has its own address check or its own side effects. Make_Unique_Player_Id now calls it in a tight loop over every slot, and it should not report errors or change data there.

A test should confirm the behaviour is unchanged. Fit_Player_Ratings_To_Target should store the given position and generate ratings for it. Make_Unique_Player_Id should never return an ID held by another slot, and the fallback should return one above the largest ID in use. Get_Player_Minimum_Salary should follow the seasons played. Scale_To_Salary_Cap with a zero cap should give the same results for positive and negative inflation. Take_Cached_First_Name should return true with a name when the cache has one, and false with an empty string when it is empty. Out-of-range positions should still produce the same message text, now with the name filled in by __func__.